What a drag or double click in the viewer's picture asks of the camera is decided inside the camera control. Whether a drag pans/tilts, zooms to a rectangle or does nothing is only testable by driving a simulated camera and reading the wire. The overlay that draws the drag rectangle asks a separate question, so the two can drift apart. I want that arithmetic to be a small piece of the viewer, checkable without any camera. Drags, clicks, double clicks and the overlay should behave as they do now. The camera control should keep only deciding whether a camera zooms to rectangles at all.

Today `CViewWindow::EndPictureDrag` splits on `left_window`. If the drag left the window and the picture has an area, it calls `PtzStep` with the drag scaled to tenths of the picture's width and height. Otherwise it hands the raw corners and the picture size to `CameraControl::Drag`. A double click goes to `CameraControl::DoubleClick` with the point and the picture width. The overlay asks `DragSendsRectangle(dx, dy)`. So the rules about minimum size, rescaling and which cameras take rectangles all live inside `CameraControl`. Its tests have to send requests to the simulated camera and count log lines, for example to prove that "a 5x3 click sends nothing".

I'll split the question in two. `CameraControl` keeps the camera-dependent part and offers it as `ZoomsToRectangle()`: firmware from 1.1.8, a direct link rather than the hosting relay, and one of the devices that support it. Everything geometric becomes a pure function in the view. `DragGesture` takes the corners, the picture size and whether the camera zooms. It returns a `PictureGesture` that is a step with pan/tilt, a rectangle, or nothing. `DoubleClickGesture` returns a one-point rectangle. `DragDrawsRectangle(dx, dy, zooms)` answers the overlay's question, and `DragGesture` should use the same test, so the drawn rectangle and the sent one cannot disagree. A small `SendGesture` in the window turns the result into `PtzStep` or `ZoomToRectangle`. I keep `DragGesture` a free function rather than a method on the window so it can be tested without Win32.

The edge cases carry over. A drag that left the window never zooms, so I pass `zooms` as false there. That makes it a plain step, as before. With no picture width or height, the result is nothing, where the old code skipped the step. For a camera that zooms, a drag both wide and tall enough becomes a rectangle. A tiny one, like the 5x3 click, sends nothing. One that is narrow but tall, or wide but flat, steps instead. For a camera without rectangles, every drag steps, even a click that rounds to zero. The rectangle's corners are rescaled to a 320-pixel-wide picture and kept in drag order, not sorted. A drag from (200,100) to (260,40) in a 640-pixel picture gives left 100, top 50, right 130, bottom 20. The double click now also checks `HasCamera()`, like the drag path.

Tilt inversion stays with the camera control. `PtzStep(0, 1)` still goes out as `tilt=-1`, so the view's steps stay in screen direction.

Elsewhere, the header declares `SendGesture`. `RefreshOverlay` switches to `DragDrawsRectangle` with `ZoomsToRectangle()`. The camera control's rule test drops the size checks and only asks `ZoomsToRectangle()` across the device codes, the relay and the old firmware. Its wire test calls `PtzStep` and `ZoomToRectangle` directly and only checks the requests and the tilt sign. `Drag`, `DoubleClick` and `DragSendsRectangle` probably go away from `CameraControl`; I need to look for other callers.

The new view tests should pin down these behaviours. A full-width drag steps pan by 10, and a 30-pixel drop in 240 steps tilt by 1. A camera without rectangles always steps. A zooming camera gets a rectangle for a 30x30 drag and nothing for 5x3. It steps when the drag is too narrow or too flat. A zero width gives nothing. `DragDrawsRectangle` is true at (10, -10), false at (9, 50), and false for any drag when the camera doesn't zoom. For double clicks, a point in a 640-wide picture is halved, and a 320-wide picture keeps its coordinates.